The multi-line editors in our dialogs should all answer the keyboard the same way. Return inserts a new line. Tab moves focus onward without typing a tab character. Ctrl+Return and Ctrl with the keypad's Enter confirm, and Escape cancels. Today two tests check this: one for the comment and title editor and one for the report's client and site lines. Each carries its own copy of the same table of keys and the same loop. They can drift apart, and adding the check for another dialog means copying the loop again. A single shared check that every such editor uses is wanted.

Today the MultiinputForm test and the report dialog test each build a five-row table of the same keys and answers. The rows are Return, Tab, Ctrl+Return, Ctrl with keypad Enter, and Escape, and each row pairs a key and its modifiers with the dialog's expected answer (-1 while still open) and the text expected in the editor. For every row the test makes a fresh dialog, opens it, activates it, focuses the memo, moves the cursor to the end, sends the key, and then compares the `finished` result and the plain text. For Tab it also checks that focus has left the memo. The report version additionally asserts that `Drucken()` stays false. Apart from that, the seeded text and the way the editor is reached, the two bodies are identical.

I want to move that loop into a shared test helper, `dztest::PruefeEditorTasten`, in `common/editortasten.h`. It is templated on the dialog type and takes three things: a factory that returns a fresh `std::unique_ptr` of the prepared dialog, an accessor that yields the text editor, and an optional per-case extra check that receives the dialog and the case name. A factory is needed rather than one shared instance because every key has to start from an unopened dialog with a known text. A dialog that Escape or Ctrl+Return has closed cannot be reused. The extra-check hook keeps the report's "none of them prints" assertion without building printing into the helper.

Because the helper now owns the expected texts, both callers should seed the same text. The report test therefore moves from "Flat 3" to "ab", so the helper's expectations ("ab\n" after Return, "ab" otherwise) hold for both. The report test's anonymous namespace wrapper goes, since there is nothing local left in it. Both files include the new header. The comments keep describing the key behaviour, and the "no tab character" remark now lives in the helper. Tab must still leave the text unchanged and move focus away from the editor, and the helper has to keep checking both of those.